When the setpoint window opens at its default size, the toolbar is too wide to fit. Button labels get cut off, and the splitter pushes the parameter tree down to an unreadable width. At the opening size, every button and checkbox should show its full text and the tree should stay usable.

Today the SetpointWindow constructor puts every toolbar control into one horizontal layout: readOnce_, period_, readTimed_, stop_, readStep_, readStepTimed_, stopStep_, save_, groupBox_ and read67Box_. The Russian labels are long, so that one row needs more width than the window has when it opens. The layout then takes the width from wherever it can. The splitter narrows the tree, and the tool buttons and checkboxes shrink below their size hints. I could set minimum widths or a bigger default window size, but that only moves the overflow somewhere else. Splitting the controls into two rows fixes the cause. The first row keeps the periodic read, stop and save controls. The second row takes the step-read controls, groupBox_ and read67Box_. Each row ends with a stretch.

The test opens the window and processes events. It then checks that every visible QToolButton and every QCheckBox is at least as wide as its sizeHint, and reports the label text when one fails. It also checks that the tree is at least 150 pixels wide. Hidden tool buttons are skipped because their width means nothing.